The shared state singleton, SharedValues, shows its fields as public members. Any code can read or assign selectedPage, the language slots, the busy flags and the panel mode directly. This makes it hard to see who changes what. It also means nothing can ever be done when a value changes. We want every read and write to go through accessor calls, so that all callers use one interface. That covers ListRun, the benchmarks and all the tests. Nothing outside the class should touch the fields directly. Behaviour must stay exactly the same.

Today SharedValues is a singleton with plain public fields. Callers read and assign them in place. In this test file the data-driven refusal test sets selectedPage, isSummarizing and isDuplicateChecking by direct assignment before it starts a ListRun. The rewrite and language-detection tests then compare rewriteLanguage and panelLanguage against expected strings. ListRun::start reads selectedPage and the two busy flags straight off a const reference. Its detection callback assigns through a ternary that picks either the rewriteLanguage member or the panelLanguage member as an lvalue.

The trouble is that raw field access gives the class no single place to watch or control a change. Any later wish to validate a value, log it, or emit a change notice would have to hunt down every assignment site. So I am moving SharedValues behind getter and setter pairs. The getters are selectedPage(), isSummarizing(), isDuplicateChecking(), rewriteLanguage(), panelLanguage(), analysisLanguage(), readabilityFollowsInterface() and listPanelMode. The setters are setSelectedPage, setSummarizing, setDuplicateChecking, setRewriteLanguage, setPanelLanguage, setAnalysisLanguage and setListPanelMode. Callers use those, and the storage stays private.

One option would be to keep public fields and return references, but that keeps the same problem under a different name. The ternary lvalue in ListRun shows why that matters. With setters you can't pick a target by reference, so that site becomes a plain if/else. It calls setRewriteLanguage when the tool is rewriteTool, and setPanelLanguage otherwise. The branch is identical to before, so the tool-to-slot mapping must not shift. The refusal check should get exactly the same three values through the getters. In ListRun it reads them through a const reference, so the getters have to be const.

The call sites are many and spread out. There is ListRun, the detection tests that set analysisLanguage and panelLanguage, and the page-level tests that touch listPanelMode and readabilityFollowsInterface. The benchmark also polls isSummarizing and isDuplicateChecking inside its completion lambdas. Each of them has to move together, or the build breaks once the fields go private. reset() already exists and should keep restoring the same defaults. The tests still expect "en" for the language slots when nothing has been written. For example, the failure test checks that rewriteLanguage stays "en" after a failed detection, and that expectation must still hold. I should also search the non-test code for any remaining direct access, such as the panels and controllers. Assignments elsewhere, for instance where summarizing begins or ends, probably exist and need the same treatment.

There is an edge case in the refusal test. It sets both busy flags to the same "busy" value, so it would not catch two setters that share one backing flag. Any setter that only writes when the value changes must still give the same observable result, because tests assign a value and read it back.

For tests, the existing suite is the safety net, since behaviour must not change. Rewriting it to the accessors gives the check I need. Detection has to write the detected language into rewriteLanguage only for the rewrite tool and into panelLanguage for the others, leaving the other slot at its prior value. The "other"-language and failure paths must leave the slots untouched. The busy flags and selectedPage must still drive the refusal alerts as before. Once the conversion compiles and every assertion passes unchanged, the refactor is confirmed to be behaviour-neutral.